Normalising an exchange line always builds and returns a new string. A caller that normalises many lines in a loop pays for a fresh allocation on each one. It should be able to normalise into a buffer it already owns and reuse it. The existing by-value call must keep working unchanged.

Today normalise_exchange_line takes a string_view and builds a local std::string. It reserves the input size plus half of it, copies the input byte by byte, puts a blank between two consecutive ';' and returns the result. A reader that handles an exchange file line by line probably calls this once per line, so each line costs an allocation. If the buffer could outlive the call, its capacity would carry over from line to line.

I'll add an overload that writes into a caller's std::string&. It clears the buffer first, so stale content never leaks in, then reserves and runs the same loop. The by-value version becomes a thin wrapper that calls the overload. That keeps one copy of the rules, with no duplicated loop to drift apart. The declaration in the header needs the new overload next to the old one. A test should check that both forms give identical output. In particular it should cover an input with ";;", and a reused buffer that held a longer line before.